When a converted file is named, the name should never point at one of the recordings in the same run, even when that recording is reached under a different path (a link, or another spelling of the same place). Today only identical-looking paths are caught, so a result can land on a source file. Numbered alternatives such as "name (2).mp3" also follow weaker rules than the first name. Every candidate name should be judged the same way.

Today `claim` tests the plain target with `taken(key)` on its `samePlaceKey` plus `anEarlierResult(target)`. Once that fails, it tries "stem (n)" names from 2 upward, and there it checks `taken(key)` against a bare `QFileInfo::exists` and `isSymLink` test instead. So the plain name and the numbered names are judged by different rules. Neither path asks whether the candidate is physically the same file as an item being converted. `m_items` holds path keys only. An output folder that overlaps the inputs, made more likely now that the output folder can be created and folders kept, can then map a result onto a source reached through a link or a differently written path.

I move the whole test into `taken(path)`. A candidate is taken if its key is already claimed or is an item key, if `anEarlierResult` says so, or if its `fileIdentity` matches one of `m_itemFiles`. The loop then starts at n == 1 with the target itself, so every candidate goes through one test and `renamed` is simply n > 1. This fits the caller's view that a numbered name belongs to this run as much as the first one. `taken` stops being const because `anEarlierResult` is not const, so the header declaration has to change too. I still need to check that `m_itemFiles` is filled from the queued items, and that a missing file gives no identity. Tests should pin down three things. A target that hard-links or symlinks to a queued source gets a numbered name. Numbered candidates meet the same earlier-result rule as the first name. An unclaimed target keeps its name with `renamed` false.